Each of our three rendering benchmark programs carries its own copy of a console reporter that records per-iteration CPU time, plus its own ratio printer. The copies have drifted: they differ in how runs are keyed, in column width, and in whether wall time is shown. The ratios come from a single run, so one noisy measurement can push a figure across its goal. I want all three programs to share one way of collecting times and printing "measured / baseline" ratios against their goals, with results steady enough to compare from run to run.

This file defines a `TimeCollector` that derives from `benchmark::ConsoleReporter`. It passes every run to the console output, and for runs of type `RT_Iteration` it stores `GetAdjustedCPUTime()` in a map. The key is the function name, plus "/" and the args when there are any. That is why the ratios here can refer to `Memcpy/1600000`, `Memcpy/300000` and the like. `printRatio` looks up both names, quietly returns if either is missing, and prints the quotient in a 48-wide label column. The benchmarks use `MeasureProcessCPUTime()`, so the CPU time counts work that Qt hands to its helper threads.

The trouble is duplication, plus the noise of a single run. Two other benchmark programs hold near-copies of this class. One keys by function name only and prints a 56-wide label. The other also stores `GetAdjustedRealTime()` and builds a one-off printf line for its back-bitmap ratio. Fixing the noise in three places would only widen the drift, so I'll move collection and printing into a shared header, `TimeRatios.h`. It provides a reporter type, `TTimeRatios`, with a `Print(label, measured, baseline, goal)` method, and an `InitializeRepeatedBenchmarks(argc, argv)` that replaces the bare `benchmark::Initialize`. The intent is that it also sets the programs up to repeat each benchmark, so a ratio rests on more than one sample. A free helper function that took the old collector would still leave each file with its own reporter class, so that is not enough. The shared reporter removes all three classes.

The edge cases follow from this file. The shared key has to include the args when they are present, or every `Memcpy/N` collapses into one entry. It must still produce the plain function name when there are no args, which the other two programs depend on. Once repetitions are on, the reporter sees several iteration runs per benchmark, and probably aggregate runs as well. The current "last one wins" overwrite would throw away the point of repeating. The shared code needs to pick one figure deliberately, probably an aggregate such as the median, and must not mix iteration and aggregate entries under the same key. A benchmark left out by a filter must still cause its ratio line to be skipped, not crash or print garbage. I also need to decide whether `Print` shows wall time next to CPU time, since the third program used to print both.

In this file, `<map>` and `<string>` are then no longer needed. `<cstdio>` stays for the heading printf, and `<vector>` stays for now, pending a check of the rest of the file. The five `Print` calls keep the same labels, names and goals as before. The other two programs switch to the same reporter, and the third prints its client size in the heading in place of its own ratio line.

A check should confirm that each of the five ratios still appears, with the arg-qualified `Memcpy` baselines resolving correctly. It should confirm that a filtered run omits only the affected lines. With repetitions on, each ratio should be printed once and come from the chosen aggregate, not from the final repetition.